When a picture cannot be written, the error message rarely says why. Writing to a file that fails partway through reports libpng's bare "Write Error" rather than the system's reason, such as a full disk. A failure to close the file may name the wrong cause, because the file is deleted before the reason is read. Writing to standard output ("-") attaches libpng's text even when the failure was a flush. The message should name the real system error in every case, and standard output failures should read the same way as in the other commands.

Today `Encode` hands the FILE to libpng with `png_init_io`. libpng's built-in writer gives up with only "Write Error", so `errno` never reaches `WriteFailure` and the user is told nothing useful. In `WritePng` the file branch records the flush errno but not the close errno. When the close fails, the message calls `std::strerror(errno)` after `std::remove` has already run, so the reason shown may come from the remove rather than the close. The "-" branch is worse: a failed `fflush(stdout)` still prints `failure.message`, which is either libpng's text or the default "libpng failed".

For files I will install my own write callback through `png_set_write_fn`, the same way the memory path already uses `AppendToString`. A short `fwrite` stores `errno` in a new `systemError` field on `WriteFailure` and then raises `png_error` with the strerror text. If `fwrite` left `errno` at zero, I use `EIO` so there is always a reason. The error pointer is already the `WriteFailure`, so the callback can reach it with `png_get_error_ptr`. `FlushNothing` serves as the flush callback, since `WritePng` flushes itself afterwards. I capture both the flush and close errnos before anything else runs. The reason is chosen in this order: when the encode failed, its system error; otherwise the flush error, then the close error. When the encode failed without a system error, `failure.message` stands, which covers real libpng failures that are not I/O.

For standard output I won't keep streaming libpng into `stdout`. The other commands (wrap, check) now write standard output through `render::CheckedOutput` on `STDOUT_FILENO`. Mixing a stdio buffer with that would be inconsistent, and their errors would be worded differently. So I encode into memory with `EncodePng` and pass the bytes to a `CheckedOutput` labelled "the picture to standard output", then call `Write` and `Finish`. A side benefit is probably that an encoding failure is raised before any byte reaches the pipe, so no half PNG is left there. The cost is holding the whole PNG in memory, which is fine for one picture. I still need to confirm exactly how `CheckedOutput` reports a failed write, including EPIPE and the meaning of its third argument.

Tests should write to a device that is always full, both as a named path and as "-". Each should fail with the system's "no space" text rather than "Write Error" or "libpng failed". The named file must not remain afterwards. A directory or unwritable path should still give the `fopen` reason. A normal write should produce the same bytes through both the file and standard output routes.